On the red envelope screen, switching from the current tab to the history tab can fail. When it does, the history tab still shows the current tab's three envelopes, and scrolling down asks for a next page of them. A failed tab switch should leave the new tab empty and ask for nothing more until the user reloads.

Today, when getRedMoneyList fails after a tap on the history button, the table keeps the three rows it had and no toast appears. The test pins that down by expecting 3 rows. The rows are stale, though. They belong to the current tab and now sit under the history tab. Paging from them would ask for a second page of the wrong kind on top of the wrong rows. So the fix is to drop the old tab's rows as soon as the tab changes, not only when the reply succeeds. Keeping rows after a failure is still right when the failed reply is for the same tab, because the rows shown there are valid.

The funds flow filter gets the same treatment alongside, so the two screens should behave alike. The test should expect 0 rows after the failed switch and still no toast. Then, after scrolling well past the end, it should check that only two getRedMoneyList requests were made: the first load and the failed switch, with no next page asked onto an empty list.